When several officials work on the same server season, the program gives edit rights to anyone who is logged in to a file. It ignores the role the login holds on the server. A committee can therefore start changing parts of the season that belong to another committee, and the server then refuses the change. We want edit access to follow the role for each part of the season. The user should also be told plainly why a change is not allowed. When another user's change to the same row blocks a command, the program should treat that case differently from an ordinary store error.

At present CLigaroDoc keeps a single m_editAccess flag, and HasEditAccess returns it directly. The flag says only whether someone is logged in, so on a server season every view looks editable no matter what the role allows. The database layer is gaining ServerRole and MayChange(CAgenda), so the document can ask it. The document still needs to know which agenda the current list belongs to. I'll add m_agenda, defaulting to kSekretariat, and have CMainFrame::SwitchView set it from the view's Agenda(). The no-argument HasEditAccess keeps its name and meaning for existing callers but combines the login flag with MayChange(m_agenda). Commands that touch a different part, such as amnesty for kDisciplina, call the overload that takes an agenda. MayChange must answer true when there is no database or it is closed, because only an open server season limits anything. NoRightText returns an empty string when the change is allowed, and otherwise builds the message from the login and role.

Run also has to remember whether the last failure was a CChybaKonfliktu. A caller can then react by reloading, and the user gets an exclamation icon instead of an error icon. The flag is reset at the start of each Run. Tests should cover these points: a role without an agenda sees HasEditAccess false on that view and true on its own, a file season keeps full access, and a concurrent write to the same row makes LastRunMetConflict true while a plain store error leaves it false.